The active-cycle tests check the path from the cycle to the output seam twice: once in a test that counts frames with a recording output, and again in the long allocation test that runs frames into a running device link. The overlap makes the file longer and harder to maintain than the guarantees it checks. The allocation test should be the one place that shows each cycle's frame going through the output seam to the link with no allocation, so the file states each real-time guarantee once, in line with the trimming of overlapping tests elsewhere in the suite.

Today the file has its own `RecordingOutput`, a `FrameOutput` that counts the frames it receives and keeps the last one. `FramesGoToTheOutputSeamOncePerActiveCycle` builds an `Engine` on that output with a `ManualClock` and a `FakeGame`. It steps through searching, idle, active, active again, a refused formula, an accepted formula, and "not ready", and checks the `PassEnd` and the running frame count after each step. At the end it compares the stored output frame with the one sent and reads a float at byte offset 2 to check that it lies above 0 and at most 2, the rig limit. Separately, `TenThousandFullCyclesAllocateNothing` runs 10,000 full cycles against a `DeviceLink` whose loop takes each frame, and asserts zero allocations and a taken frame of `kOutputFrameSize`.

The problem is redundancy. The allocation test already pushes every frame out to a running link, so the seam is exercised on the path that matters most for real time. A second test with its own fake output mostly repeats that, and it is the kind of overlap the suite is dropping in other places too. Those places include the Stopwatch case for running from construction and from a restart, the two SnapshotHistory threading tests that get merged, and the MessageQueue cases.

I am going to delete `RecordingOutput` and the seam test. I will reword the comment above the allocation test so it says each frame is handed through the output seam to a running link whose loop takes it. The file's header comment will drop "it hands its frames to the output seam", because the allocation test now carries that claim. The `<cstring>` include only served the `memcmp` and `memcpy` calls in the deleted test, so it goes too. I considered a lighter edit that keeps the step table and only shares a fixture with the allocation test. That would still leave two tests claiming the same guarantee, which is the duplication I want gone.

Some of what the step table pinned down is not about allocation. No frame goes out while searching or idle. A refused formula produces no extra frame. Clearing motion readiness stops frames. The sent frame matches `copyOutputFrame`. The lateral value is clamped to `setRigDofLimit`. Before I delete the test, I need to check whether engine or pass-end tests elsewhere already cover these. Any that are not covered should move to a test about those behaviours, not be lost quietly.

After the change, the allocation test should still end with zero allocations and a taken frame of `kOutputFrameSize`. Its comment must describe what the body actually does. The body probably already routes through the engine's output into the link, but I will confirm that rather than let the comment claim more than the code does. The header comment and the remaining hold and exception-containment tests otherwise stay as they are.